The level-end statistics row is written to the CSV without any error checking. If the folder is missing or the disk fills, nothing is logged. A partly written row can stay in the file, and the next row then runs onto the end of it. The board also counts the row as written even when the write failed. A failed write should leave the file as it was, log one line with the system's reason, and be tried again at the next ask.

Today `Board::WriteStatistics` opens an `io::File` in append mode and returns quietly if the open fails. Otherwise it sets `statisticsWritten` before anything is written, adds the header when the file is empty, and calls `Write` without looking at the result. So a short write leaves half a row behind and the flag is already set, which means the row is never retried. A row cut short in an earlier run also has no line end, so the next row is glued onto it.

I want an append helper in the atomic-file module, next to `WriteFileAtomically`. That module already logs "Error writing file: path (reason)" and has the `SimulateWriteFailureAfter` switch for tests. I won't replace the whole file atomically, because that rewrites every past row just to add one. Instead the helper records the size before writing. It writes the header plus row, or a missing "\r\n" plus row, in one `WriteAll` and then fsyncs. fsync's EINVAL is ignored, which I take to be for targets that cannot be synced. On a failed write or fsync it truncates back to the old size. The truncate applies only to regular files, since `/dev/full` cannot be truncated. A non-regular target counts as size 0, so it gets the header. The last byte is read with `pread` on a separate read-only descriptor, because the write descriptor is write-only. An error from close also counts as a failure. The board then sets `statisticsWritten` only when the helper succeeds.

Tests should cover these cases:
- A missing folder logs "No such file or directory".
- A simulated full disk after five bytes leaves the file byte-for-byte unchanged, logs "No space left on device", and the next call appends the row.
- A file ending in "Ann;3;40" gets "\r\n" before the new row.
- `/dev/full` through a symlink logs the full-disk reason.